The expected omega in the means rows, both the page JSON and the tab-separated output, is printed as a six-decimal fixed number. Small values lose their precision that way. It should be printed with six significant digits, the same way as the p-values beside it.

Today meansRow emits "expected_omega" through jsonFixed, and appendMeansRows writes it through fixedCell. So 0.25 comes out as 0.250000, and anything much smaller is rounded to a handful of digits or to zeros. The jackknife p-value just before it already goes through jsonGeneral and generalCell. Omega is closer to a probability than to a ratio, so it should use the same general formatting. I'm keeping expected_dR_dC as fixed, because a ratio around 1 reads fine that way. The change is to switch both the JSON and the TSV writers to the general variants for omega only.

In the HTML test I'll use 0.0171, which must come out as 0.0171 in general form and not as 0.017100. The NaN case should still yield null with the key present. I'm assuming jsonGeneral maps NaN to null the way jsonFixed does, since the existing null expectation exercises it. Any TSV test that expects the fixed form of omega probably needs updating too.